The self-check that keeps a bad signature from leaving the signer is only tested by passing a spoilt signature straight to the verifier. Nothing proves that sign_msg itself refuses to return a signature that was corrupted during signing. Test builds need a way to cause that fault.

Today sign_msg builds the signature, wipes the seed, declassifies it and calls verify_fresh_signature before returning. The existing FreshSignatureCheckCatchesFaults test hands the verifier a tampered signature directly. If sign_msg ever stopped calling the check, or called it on a different value, that test would still pass. I want a fault introduced inside sign_msg, before the check, and I want it only in test builds. So an atomic flag behind KORVO_FAULT_INJECTION adds one to S when it is set, and corrupt_signatures switches it. Building a fake signer would test the wrong code path. Mocking the verifier would hide the very call I want pinned. The SDK and the Python binding probably want the same seam for their own tests, and it is already wired through to them.

The test turns the seam on, expects sign_msg to throw InternalFailure, then turns it off and expects signing to work again. That last step shows the flag does not stick and leak into later tests. In builds without the option the test skips and says which option it needs, rather than passing silently.